When a resource stops on the server, the network elements it owns stay behind, and clients are never told to drop them. There is also no way to route a resource's map file to the element registry. Element events like stream-in, stream-out and destroy can't have handlers bound to the element they concern. Resource-owned elements should go away with their resource, with notice to clients, and those handlers should be bindable per element.

Today the CNetObjectMgr constructor creates OnElementStreamIn, OnElementStreamOut and OnElementDestroy but never marks which argument is the element. Setting the source index to 0 on all three lets handlers bind to that element. The server's RemoveThingsAssociatedWithResource only clears network handlers, so the resource's elements outlive it. I'll add DestroyResourceElements, which walks every slot up to m_SlotLimit and calls DestroyObject(element, true, false) on each element whose GetResource() matches. I'm assuming the true flag is what notifies clients, which fits the header comment, but I should check DestroyObject's parameters. Destroying elements before handlers go means destroy handlers still run. I also need to confirm that DestroyObject clears the slot safely while I'm iterating.

Map loading belongs to the element registry. For now I'll add a virtual LoadMap that returns true, so a game-specific manager can override it. CServerResourceMgr forwards to it and succeeds when no manager exists. A test should stop a resource and check that its elements are gone, that clients received the deletion, and that other resources' elements remain.